Filling a pointer array with a known, large number of elements is slow: the array grows only 8 slots at a time, so it reallocates and copies its whole slot buffer once per 8 additions. Callers that know the final size should be able to get the room up front in a single allocation. Capacity must stay a multiple of 8.

Today PtrArray grows through Grow(), which allocates allocated_ + kGrowStep slots, copies the old slots over and bumps allocated_ by kGrowStep. Adding N elements therefore costs about N/8 allocations, and each copies every slot so far. That adds up when a page's link lists receive many URLs at once. I'll generalise Grow into GrowBy(slots) and keep Grow as GrowBy(kGrowStep). A public Reserve(slots) returns early when slots is no more than allocated_. Otherwise it rounds the shortfall up to whole steps of kGrowStep and makes one GrowBy call. Rounding, rather than growing to exactly the asked size, keeps allocated_ on multiples of 8, which the existing growth pattern seems to assume. Count and the existing slots stay as they are.

OwnedPtrArray needs a forwarding Reserve, and the URL collector probably reserves Count plus the new URLs before adding them. A test should check that Reserve below the capacity leaves it alone and that Reserve(17) from 8 gives 24. It should also check that elements are kept, that 24 elements fit, and that the 25th grows the array to 32.